When kqinterface starts serving, nothing says what it is actually running: which mode, which address and port, which data directory, which card device, which record store. Operators have to guess from settings and options. Once serving, it should print one line naming all of these, both on standard output and in the operation log.

Today a headless run writes only the start message (kStart) and, on shutdown, the stop message (kStop) to standard output. Several tests compare that output exactly: the doorlock, police and member server tests, a service test that counts lines, and a shared-store test that counts log entries mentioning the database URI. Once kqinterface prints a start line prefixed with its name and version, all of these break, even though what they check has not changed.

Rather than write the version and paths into every exact comparison, I give the test support one prefix, "kqinterface " KQ_VERSION ": ". I also give it a helper that removes the last line starting with that prefix, but only when the prefix begins a line. The doorlock test then compares the output with that line removed against kStart + kStop, and the police and member tests do the same. The service test now expects three lines. The shared-store test expects the URI twice, once in the failure and once in the start line, and the prefix once. A separate test pins the exact line text for several reader, device and store combinations.